Firebird error messages are always read as UTF-8. When an attachment uses another character set, the text inside them comes out garbled, for example an exception's message or the value in a conversion error. These messages should be read in the character set of the attachment that reported them, so users see readable errors.

Today FirebirdStatusText walks the status vector with fb_interpret into a 512-byte buffer. It appends each message with QString::fromUtf8 and joins them with " - ". The texts the status vector carries come from the attachment, such as an exception's message or an offending value. So they are in the attachment's character set, and decoding them as UTF-8 only works when that set is UTF-8. I want the function to take the codec the rest of the Firebird code is moving to, TDbTextCodec, and decode each buffer with it, measuring the length with std::strlen, which means including <cstring>.

I'll default the codec parameter in the header. Callers with no attachment at hand then keep compiling, and the default codec probably behaves as UTF-8, though that needs a check. Every call site that does have an attachment should pass its codec. FbConvertErrorText is meant to decode with the same codec. A test should raise an exception with a non-ASCII message on a non-UTF-8 attachment and check that the decoded text matches.